A JPEG whose coded data breaks part way through, after earlier rows have already been decoded and re-encoded, can crash or corrupt the whole resize and upload run. It should fail only its own queue entry, with the codec error reported, while the other pictures still upload.

Today `CompressObject` sits next to `MemoryDestination`, which hands its `bytes` and `size` to `jpeg_mem_dest`. Its destructor calls `free` on `bytes`, on the assumption stated in its comment that the pointer always tracks the live allocation, even after a failure. I doubt that holds. As I understand libjpeg's memory destination, it grows the buffer on its own and probably updates the caller's pointer only when the stream ends. If compression stops part way, after the buffer has been regrown, the destructor could free a block that was already released, and the real buffer would leak. Because of that, I want a destination manager that the project owns, so it always knows which buffer is current.

I plan to move this into its own `JpegMemoryDestination` type with `attachTo` and `takeBytes`. `JpegCompressor` will use it instead of `jpeg_mem_dest`. This header then loses `MemoryDestination` and its `<cstdlib>` include. I'm not patching around `jpeg_mem_dest`, because its growth state is internal to the library and I can't reach it cleanly.

The tests need a source image large enough that the output buffer grows several times before the failure, so I'll use a 2000×1500 photo-like image. In it I place a stray start-of-image marker halfway into the scan data, which should give `JERR_SOI_DUPLICATE` and leave the stream untouched. An upload-run test should then show that only that entry gets "Error!" while the entries before and after it still finish.